The AES-CTR header and the status helpers depend on std::source_location, which clang 14 lacks. The fuzz targets are built with clang 14, so they cannot compile. Errors from AesCtr256Transform should still record the caller's file and line on every toolchain.

Today AesCtr256Transform takes a std::source_location whose default is current(). It passes that location to base::InternalError, which records it as a file:line payload on the status. The base status helpers use the same type. Under clang 14 that standard type does not exist, so every translation unit that includes this header fails. I want one place that decides which type to use. base/status.h is that place: it aliases std::source_location when __cpp_lib_source_location is defined, and otherwise it defines a small class that fills in file_name() and line() from __builtin_FILE and __builtin_LINE. I could add a separate #if in each header, but that would copy the fallback everywhere.

This header then includes base/status.h, drops <source_location>, and switches its parameter and default to base::SourceLocation. The definition in the .cc file needs the same signature change. The default argument still has to be evaluated at the call site, so the recorded line is the caller's and not this header's. A test should check that an error from AesCtr256Transform has a location payload that names the calling file and line, in both builds.